Only one copy of the program can run per user at a time, whichever Wine prefix it works on. Someone who keeps several prefixes cannot clean two of them at once. Instead, there should be one running instance per prefix. Reaching the same prefix by another route, such as a symlink or a trailing slash, must still count as that prefix and be refused. Backups and restores should also stay with the prefix they were made for.

Right now SingleInstance takes an optional lock folder. It falls back to XDG_RUNTIME_DIR (via runtimeFolder) and names the lock "saltrune-<uid>.lock". That gives one lock per user, no matter which prefix is being served. I'll change the constructor to take the prefix directory plus an optional runtime folder. The path is normalised through prefixIdentity, which resolves links and cleans the path, so "a", "a/" and a link to "a" all end up at the same lock. If the prefix is an existing, writable directory, the lock goes inside it as ".saltrune.lock". Then whoever opens that prefix meets the same file.

When the prefix is missing or read-only, I still want one instance, so I fall back to the user runtime folder. A per-prefix suffix keeps different prefixes from colliding there: the first 16 hex characters of a SHA-1 of the identity. I rename the helper to userRuntimeFolder so the new parameter doesn't shadow it. The stale lock time stays 0.

Callers of the constructor need updating. A test should check four things: two prefixes lock independently; the lock sits inside the prefix; the trailing-slash and link forms are refused while the first holds; and missing prefixes fall back to the runtime folder with distinct locks.